The grey-pixel illuminant estimate takes the plain mean colour of the greyest pixels. When those pixels mix true greys with the shading of a coloured surface, such as textured sand beside white cables, the mean lands between the two. A cast is then under-corrected, by several degrees under a cool-green light. The estimate should follow the greys under the light, and neutral scenes should stay untouched.

Today `greyPixels` is the mean colour of the pixels whose log contrast is most alike in the three channels. That is also true of a coloured surface's shading, not only of greys. The finer the analysis image, the more texture it resolves, so beige sand and grey cables both enter the greyest set and their mean drifts warm. Greys under one light gather in one place in log chromaticity. So I plan to find the densest gathering of the greyest pixels, within a small radius, and refine its centre. I will take that gathering's colour and index only where an averaging estimator, probably the bright pixels, reads it too, and keep the mean otherwise. Gating it keeps the step from jumping to whichever surface happens to be densest.

In this header `greyPixels` keeps its name and type. Only its field comment and the estimator description need rewording to say "their densest gathering, else their mean". The fallback to `greyEdge` when no grey pixels exist and an empty cluster both have to be handled. A test should build cables over sand under a cool-green light and require under 2 degrees of the light left after correction, and under 1 in neutral light.